When the program is asked to end with SIGTERM or Ctrl+C while it is still starting, for example while it builds its database, it can stop on a modal message box and wait for a click that never comes. Once termination is requested, no box should block. Its message should still reach stderr, and the caller should get the answer a closed box gives. Then the program can shut down as asked.

Right now SystemMessageBox goes to stderr and returns the default button only when there is no display. In every other case it builds a QMessageBox and runs it modally. Signal handling used to be wired per window after startup, so a request that arrives during database creation or a failed check still pops up a box that nobody will answer. With the shared TerminationRequested query, I can check it before the box is built. In that case I print caption and text to stderr the same way the no-display path does, and answer as if the box were closed.

I don't use the default button for that answer. A termination should not quietly confirm anything. I lift the existing "closed without a button" rule into ClosedAnswer, so a single button gives its own answer and anything else gives IdCancel. Both paths then share one rule. ShowMessageBox, FailedStart and the version-mismatch exit need matching checks.

A test should set the termination flag and check that no box is shown. With two or more buttons the result should be IdCancel. With one button the result should be that button's answer. The message should land on stderr.